Boards and strips whose catalogue package content is fractional, such as 2,5 pieces, are priced on that fraction. But they are cut from packages of whole pieces, so an offer undercounts: 2 packages give 5 pieces instead of 6. Pricing should count the whole pieces the packages actually hold.

Today PriceArticleLine multiplies the package count straight by Article.PckEin. For a board with PckEin 2,5 and 2 packages that gives 5 pieces. A strip gets a matching shortfall in metres. The cut optimisation packs these articles as whole pieces per package, so the offer disagrees with what is actually delivered. I want boards and strips to use the same whole-piece unit the cut optimisation works with, and to share that one rounding rather than adding a separate ceil in the pricing code. Other article classes keep PckEin as it stands, since they are counted, not cut.

The test table in OfferPricing gets two rows. A board with PckEin 2,5 and 2 packages should show "6 Stck" at "40,00 EUR/Stck", totalling 24000. A strip with PckEin 2,5 and 2 packages should show "14,40 m" at "2,50 EUR/m", totalling 3600. The strip row checks that the rounded piece count carries through to the length.